The simulator's source files put the opening brace of function bodies and constructors on the same line as the signature. Across the simulator code (the headend, pacer, session, transcript and register handling) this is done consistently, but it does not match the brace style the rest of the project is expected to follow, where a function's body brace goes on its own line. I want these definitions brought in line with that style so the code reads uniformly and automatic formatting stops producing noise. Behaviour must not change at all.

Right now every free function, member function and constructor in these files opens its body on the signature line. That includes Headend::strike, setThrottle, setTranscriptFile, record, image, storeImage and restart, and the Headend constructor, where the brace follows the member initializer. Control-flow blocks such as switch and if, and lambdas like the int16At helper in applyChannelFrame, use attached braces inside bodies, and that looks deliberate. So the change is narrow: only the brace that opens a function definition moves to its own line.

I could reformat everything, control statements included. That would mean Allman braces everywhere and would blow up the change for no gain. The function-only rule matches what a formatter configured to break after function definitions would produce, and it leaves lambdas attached. For constructors with initializer lists, such as Headend, Pacer and Session, the brace goes on a new line after the last initializer, not after the colon line. The comments placed directly above functions, like the one about the acknowledgement before restart or the one on stepContinue, stay where they are, attached to their function.

The same treatment applies to the sibling simulator files at the same time, so the style doesn't end up half-applied. Probably any formatter configuration in the project should be checked so it agrees and doesn't revert this. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter run over these files produces no further edits.